When a program fails to compile, all anyone gets is one line, "Error in compile: …". Some failures print nothing at all. Neither says where in the text the problem is. A character the lexer cannot use (such as '#', '.', '_' or a stray byte) also replaces whatever the parser would have said there.

Every failed compile should know its place in the text as written: line, column, offset and length of the token, what that token was, and why it stopped there (unexpected token, unusable character, end of text, empty text, nesting too deep). The CLI should print that place under the message, with the source line and a caret beneath the column. A successful compile should forget the last failure.

Today a failed compile is a thrown CompilationException that becomes one message to the MessageSink, or a null tree with no message at all. Nothing about position survives. Worse, when the lexer meets a character no rule consumes, that fault wins over the parser's view. So "&x := 1; #" and "GetAt #" report "Unexpected character '#'" even though the parser has its own message for that spot. Even a character after a well-formed quoted string does this. A user with a long program has to hunt for the fault by hand.

I want the parser's message to stay the parser's, and the place to travel alongside it. So an unusable character should not be consumed and should not end the compile by itself. The token stays what it was, and the parser fails however it would at a token that does not fit. That gives "Expected ';'" for "&x := 1_000;", "Invalid Expression in Assign statement" for "&x := .5;", and no message for "#x". The failure still records the character as its cause, with its column and a length of 1.

There is one catch. In places like "not #", "sin(#)", "f(#)" and "&x := 1; { #", the parser goes round on the unchanged token for ever, and today only the nesting limit stops it. I keep that stop. In NestingGuard, when the program is marked stuck, it fails with "Unexpected character '#'" or "Unexpected character (code N)" instead of the nesting message. When the nesting is genuinely too deep, it records that cause. The hostile-input test then keeps those cases and drops the ones that now get the parser's message.

For the place, Compile resets the stored failure first, then builds one on either path: a thrown message, or a null tree with an empty message. The parser works on input_, which has the blanks deleted. I therefore track the furthest point read by the statement attempt and by the expression attempt, plus where an unusable character was met. The furthest of the two reaches wins, not the point the parser backed up to, so "&x := (1;" points at the ';'. An unusable character takes priority unless nesting ran too deep.

The offsets then have to be mapped back into source_, so a token the lexer joined across blanks, like "fo o" split over a CRLF, spans both ends. Line and column counting treats "\n", "\r\n" and a lone "\r" each as one break. End of text points just past the last character that is not a blank. Empty or all-blank text gets its own cause at line 1, column 1. Bytes inside quotes remain text and must never count as unusable.

The CLI needs the detail lines. That means a fallback first line when there is no message, tabs expanded to stops of eight, control bytes escaped, and long lines clipped around the column. Run preparation should probably say when the base program is empty.

The tests should pin down a table of unusable-character cases with message, column, offset and described cause. They should also cover a table of ordinary failures across lines, CRLF, lone CR, quoted blanks, nested blocks, joined tokens, furthest reach, no-message cases and empty text, checking that the offset and length select the token in the source. Beyond that: clearing the failure on success, nesting reported at '(' on line 2, and the line and column helper on mixed line endings, including an offset past the end.